The analog test bench solves circuits around the fake models, but a test cannot measure the current through a path. That makes it impossible to check models that expose a current-probe branch equation, because nothing in the bench ties that branch to a circuit path. A test should be able to put a zero-volt ammeter between two nodes on a fake's branch equation and read the current from a to b as that branch's value. Separately, a transient should hand its callback the accepted point at time 0, the operating point, so that tests can check starting values.

Today ANALOGBENCH stamps only resistors and ideal voltage sources to ground. Each source gets its own branch through newbranch and is stamped in the node/branch cross cells. A fake model that needs a current probe owns a branch equation, and the bench has no element that uses it. Nothing forces the two ends of that branch to the same potential or routes the path current through it, so the matrix row for the branch has nothing in it. I want a zero-volt source from a to b that reuses the fake's branch number rather than allocating one. The stamp is the usual one: +1 at (a, branch) and (branch, a), −1 at (b, branch) and (branch, b). The branch row then says v(a) − v(b) = 0, and the branch unknown is the current that leaves a through the source and enters b. The right-hand side stays zero, so the source needs no value or waveform, unlike SOURCE. A small AMMETER record in its own vector, stamped in its own loop right after the resistors, keeps this separate from the source logic that does carry a voltage.

Using newbranch as sources do would be wrong, because the whole point is to share the equation the model already reads. Ground is handled by element as it is for resistors, probably by ignoring node 0, so an ammeter to ground needs nothing special. I should still check that.

The transient callback currently sees only points after time 0. Probes often want the starting value, so I'll call each(time, values) right after operatingpoint(MODE_TRANOP) and change the comment to "from time 0 on". Existing callers that assumed t > 0 may need a look. Tests should pin down that a probe's branch reads V/R with the right sign for a source driving a resistor through the ammeter. They should also check that the first callback arrives at time 0 with the operating point values.